USB serial adapters get a different device name each time they are plugged in, so a script for vrn-cli has to be edited each time. `--port`/`--ports` should also accept a stable adapter key, such as `usb:<serial>` or `usb:<vid>:<pid>[@location]`, that picks exactly one port. The output should name both the key and the device it found.

Right now `runCli` calls `CommandLine::parse(arguments)` without the `PortSource` it already has. Each port in the request is a plain `QString`. `CliRunner` builds one `PortRun` per string and sizes the column from that string's length. That can't work for a key, because turning a key into a device needs the system's port list. So the parser has to take `ports`, and each request port becomes a `CliPort` that carries what was given, the device found, and whether it came from a key.

Once that is done, the column width in `CliRunner` can't come from the raw string. It has to use the name printed in each line, which is `PortReport::portName` of the run's result. A key shows as "key (device)". A key that reached no device shows as the bare key, and that width should come out right too. A test should run keys against a fake port list. It should check that each key picks its port, that a key matching no port or several ports fails as its own port, and that a key runs only on its chosen device.